In the search dialog, two things go wrong. A query made only of non-breaking spaces or tabs is refused as empty, though the search should run; only ordinary spaces ought to be trimmed, as elsewhere in the application. And double-clicking a result that lies in a folded folder selects a row the user cannot see. The folder should open, and the chosen row should be scrolled into view.

`OInterface_Click` trims the typed query with `QString::trimmed()`. That strips every kind of whitespace, so "\u00A0" or a tab becomes empty and the user gets the Res(968) message. I switch to the spaces-only trim, probably the `menus::TrimSpaces` helper from caption.h, so the rule matches the one for folder names. A test should pin three cases: a lone non-breaking space finds a document named "Prix\u00A0net"; the same character surrounded by spaces finds it too; a tab is searched rather than refused, and returns nothing.

`Liste_DblClick` only calls `SelectLine` on the document's row. When its folder is folded, that row has no height, so the selection is invisible. I walk back from the row to the nearest line where `IsLigneParent` is true, staying above line 1. If that folder's state is "A", I select it once, as a user's click would, and that should unfold it. Then I select the document again and scroll it into view. The grid needs a small method for the scroll that passes through to its view's `rendreVisible`. A row that is itself a folder skips the unfolding. The existing test changes: the folder's state must now be "B". The current row, the session's current document and the active lines must stay as before, which checks that the extra folder click leaves no trace.